The engine hands many callbacks to the host: run-loop timers, main-thread dispatches, Darwin notification handlers and the system power listener. If one of these throws, the exception propagates into host code that does not expect it, which can take down the host process. Nothing we give the host should ever let an exception escape into it. When engine work fails, the failure should be caught and logged as "Engine work failed", with the exception's message when there is one. Work scheduled later should still run normally.

Today the radio scheduling in this file passes bare lambdas to the main run loop's scheduleTimer. There are three of them. asleepRadiosAsync schedules asleepRadiosSync. awakeRadiosAsync schedules restoreStates. restoreStates, when airplane mode is on, reschedules restoreStatesInBackground after kAirplaneRetrySeconds. Whatever these calls throw goes straight into the host's run loop. The same pattern appears elsewhere in the engine: the edge/WiFi verification timers, RadiosLib's dispatchToMain, the Darwin handlers, the power registration, the icon retry and autodismiss timers.

I do not want try/catch blocks scattered across every call site. I will add one small helper in a header the engine shares. It takes a callable and returns a wrapper that forwards the arguments, catches everything, and logs "Engine work failed", followed by the message for std::exception types. The power callback takes arguments, so the wrapper has to be variadic. In this file the change is only to wrap each scheduled lambda. What the callbacks do, and how the timers are stored and invalidated, stays the same. One thing needs care in Edge2WiFiManager. It counts how many verifications are in flight, and the count must drop even if the verification throws. There I wrap the impl call directly and invoke it straight away, so the decrement always runs. I also take out a stray blank line here and let the formatter tidy up a few neighbouring files.

The test should schedule a timer that throws a std::runtime_error and dispatch a closure that throws a non-std value. Advancing the clock must not throw. The log should have exactly one "Engine work failed: boom" line and two "Engine work failed" lines in total. That confirms both kinds of exception are caught, and that only the std one carries its message.